The slider attack table setup has small maintenance hazards. The fill routine works out the same table address twice, and the header gives an exact cache size that can go stale whenever the table layout changes. Tidy both without changing any attack lookups.

Today `fill_magic_table` sets `entry.attacks` to `SliderAttackTable + offset` and then builds the same expression again for the local `table` it writes through. Both resolve to the same pointer, so nothing is broken. But if someone later changes how the sub-table start is computed in only one place, the entry would point somewhere other than where its attacks were written. Tests would probably not catch this quickly, because sub-tables overlap by design. I'll compute `table` once and assign `entry.attacks` from it. That keeps the pointer and the writes tied together by construction. I'll also drop the stray blank line after the anonymous namespace opens.

In the header, the comment on `SliderAttackTable` gives a precise "about 760 KB". That number depends on `SLIDER_ATTACK_TABLE_SIZE` and the generator's packing, so I'll soften it to "well under 1 MB". I still need to confirm the actual size stays under that bound. Behaviour should not change. A test should check that, for every square and occupancy subset, the magic lookup matches `rook_ray_attacks` and `bishop_ray_attacks`.